The calculation summary window can mislead. When a run in a batch writes no result file, the window still reads whatever result file sits next to the input. That file may be left over from an earlier run, so the row looks like a fresh, valid result. A failed global test (chi-square) is also easy to miss, because nothing makes that cell stand out. The summary should show plainly when a run produced no result, and explain why on that row. It should also flag a failed global test and keep that flag visible when the row is selected.

Today frmBilanCalcul takes only the list of input files. For each row it builds the sibling ".fic" path and calls readFic on it without conditions. Then it fills the eight columns from summaryRowTexts. Only the state column gets a background, from summaryStateColour. The StateDelegate on that column always clears State_Selected before painting, so the state colour survives selection.

The cause of the misleading rows is that the window cannot tell whether this run wrote the file it reads. It only knows the file's name. A leftover file from an earlier run is read as though it were current. The caller knows whether each run wrote its result, so I want it to pass that in as a per-row list of booleans next to the files. When a row is marked not written, I skip readFic. Instead I fill a FicResult with just the file name, from QFileInfo, and status 2, which summaryStateColour probably paints as a failure. The state cell also gets a tooltip saying that any file already present comes from an earlier run. I read the list with value(row, true), so a short or empty list falls back to the old behaviour of reading the file. Every caller of the constructor has to supply the new argument, and I still need to check where the batch is run and how it learns whether each result was written.

For the chi-square column, the colour decision belongs with the other row helpers in summaryrow, next to summaryStateColour. I would add a helper there that returns an invalid QColor when there is nothing to warn about. The cell only gets a background when that colour is valid.

I could give the chi-square column its own delegate. It is simpler to reuse one StateDelegate for both columns and make it decide per cell. It removes the selected state only when the index has a BackgroundRole value that converts to QBrush. A chi-square cell with no warning has no background, so it still shows the normal selection highlight. A coloured cell keeps its warning colour, which is the point. The state column always has a background, so it behaves as before. One instance is parented to m_table and shared by both columns, which is fine.

Tests should check several things. A row marked not written shows the file name and the failure state, with the tooltip. It must not show values from a stale ".fic" placed beside the input. A row marked written still reads the file. A missing entry in the list counts as written. The chi-square cell gets a background only when the global test fails. A selected row keeps its state and warning colours, while a plain chi-square cell shows the selection.